At a fractional display scale of 1.5, the devices grid on the settings dialog's second page loses the right and bottom lines of its frame: they land just outside the grid's pixels. The left and top lines still draw, so the grid looks cut off. I want the whole frame visible at any scale. I also want a test that proves it and that can be rerun at 1.5. The pictures taken for human review should be able to come from a real windowing system, not only the offscreen platform, so that what a person sees on screen can be checked too.

In the station window tests, main() always forces QT_QPA_PLATFORM to offscreen. The review test grabs the main form straight to station-main.png with grab(). So every review picture is an offscreen rendering. A defect that depends on the real device pixel ratio and the real window system can slip past both the tests and the person looking at the pictures.

The cause is in the settings dialog, TConfigForm, and its grid DBGridEh1. At a scale of 1.5 the logical edge times the ratio falls on a half pixel. The frame's right and bottom lines then round outside the widget. The fix belongs in the dialog: a call to keep the grid's frame on whole pixels, next to where the grid's columns are set up. That helper and FitFileDialogColumns belong to the project's widget helpers. Here I only pin the behaviour down.

The test goes to page index 1 and grabs the dialog. It reads the picture's devicePixelRatio and maps the grid's rectangle into the dialog. It converts the edges to device pixels, using ceil for the first pixel inside the left and top edges and floor minus one for the last pixel inside the right and bottom ones. It takes the frame colour from the left edge at mid height. To be sure that pixel is a line and not cell background, it checks that the colour differs from the pixel about four logical pixels further in. Then it looks for the same colour within the last 2×ratio device pixels, stepping inward from the right edge and from the bottom. Exact positions would be brittle: style and antialiasing can shift the line by a pixel, and the comparison has to work at both ratio 1 and 1.5. If the frame colour happened to equal the cell colour, the first check catches that instead of passing by accident.

Opening the dialog follows the pattern already in use: whenShown registers the body, ProgConfigMMClick opens the dialog, settle runs events, and the body ends with CancelButton->click(). When TALVIK_SCREENSHOTS is set, the test also saves the picture with the ratio in its name, so a reviewer can compare the picture at 1 with the one at 1.5.

main() should only default to offscreen when QT_QPA_PLATFORM is empty. Then someone can run the binaries under xcb with QT_SCALE_FACTOR=1.5 and see real windows. The reports, configurator and viewer test programs get the same one-line change. For the main window in ScreenshotsForReview, I wait with qWaitForWindowExposed and save through the shared SaveForReview helper from ReviewScreens.h instead of calling grab(). That way the picture shows the window as the platform exposed it. The helper's own behaviour needs a look on its side.

The new test uses std::ceil and std::floor, so cmath has to be included. The test runs as it is at the default scale. The comment tells the reader to run it again at 1.5, where it fails without the frame fix.